The Sys_Debug section of the profile ini is read too loosely. A keep-count for auto logs such as AutoLogKeepMax that is not a number quietly reads as 0, so old logs stop being kept. Switches like Enable or AutoLogEnable accept any text, so a word that is meant as "off" can turn them on. Entries that are not valid should leave the current setting alone and be reported, the same way other profile sections handle them.

At the moment readProfileIni reads the switches through a readBool lambda that calls settings->value(...).toBool(). QVariant's conversion treats most non-empty text as true, so a misspelled or unusual off-word probably enables the flag. AutoLogKeepMax goes through toInt(), which turns text that is not a number into 0. The std::clamp against AutoLogKeepLimit then accepts that 0 without a warning, because nothing was clamped. The shared readers in support/IniValues.h are used for the same job in other sections, so I route this code through them too. Portal::Ini::ReadSwitch takes the current value as the fallback. ReadInt returns an optional, and I use value_or(m_autoLogKeepMax) so the old count survives bad text. Both receive "readProfileIni" as the operation, probably so that their warnings name it.

Since readBool is a lambda, every switch read through it (Enable, AutoLogEnable and the rest) changes at once. The clamp and its warning still run after the read, so a number outside 0..AutoLogKeepLimit is still adjusted and logged. LogTag stays a plain string read. Tests should check these cases:
- text for AutoLogKeepMax keeps the previous value;
- a value over the limit is still clamped;
- "0" and "false" still switch a flag off;
- a missing key leaves every current value as it is.